The consumption screen describes each glass to the glass selector through a comma-separated text tag on a picture list. That tag is parsed back into liquid position and volumes. Glass data should instead pass as plain typed values, so nothing depends on string formatting or parsing and the selector's chosen glass and volume are easy to read.

Today the consumption screen header keeps a ListeImages member, listeImageVerres. In its constructor it fills that list with one picture per bottle, each tagged by tagVerre as "liquid top,liquid height,largest volume,default volume". It then hands the list to the glass selector, which has to split the tag back into numbers. There is also a litTagMiniVerre(int16_t) helper, probably reading tags back when an entry is loaded. Numbers turned into text and then parsed again are fragile and hard to test.

I'll make the bottle drawing table hold the liquid top and height as ints and build a typed glass description per bottle. The selector will get these as a list and will report the chosen glass as one value: index, volume and bounds. With the selector owning the glasses, the header no longer needs listeimages.h or the member. I'll replace litTagMiniVerre with chargeBoisson(const Conso&), which loads a recorded drink directly. Tests have to move from indexVerre() and CTL() to verre().index and verre().contenance. They should still check glass 1 at 12 cl on load, and that a reloaded drink restores its glass and volume.